Settlement currently renders every result text as a stored string while it settles a roll. That covers the human's "You won/lost N dollars on that roll." sentence, the dealer's call, the seven-out call, each seat's per-line win and loss lines, and the full winners and losers summaries. Much of this text is built for seats and rolls where nobody ever reads it, and it keeps presentation wording mixed into engine state. The wanted outcome is that the engine records only the facts of a roll and the texts are produced when they are read. Every sentence and summary must stay word-for-word identical, and the tests should read texts through the same accessors the UI uses.

Right now TableState holds rollResultText, sevenOutCall, rollCall, and winnersText and losersText for every seat, plus the winLine and lossLine string arrays. In settleSeat, writeSentence builds the sentence in place. It returns early when the result is less than a dollar either way. Otherwise it picks "You won " or "You lost ", appends the plain amount, and says "dollar" only when the amount is exactly "1". Commission lines are written by writeCommissionLine. I plan to make the engine keep facts only: the result Money in sentenceResult, a sevenOutCallDue flag, a RollCallFacts struct for lastCall, and ResultLines for wins and losses. The text is then made when read, through rollResultText(table) and winnersText and losersText for a seat. Caching strings with a dirty flag would keep the state in two places. Deriving the text on read removes that duplication, so I prefer it.

In this settlement test file, only the reads change. Each table.rollResultText becomes rollResultText(table). Each table.winnersText[seat] and table.losersText[seat] becomes winnersText(table, seat) and losersText(table, seat). The expected strings stay exactly as they are, which is the point: the multi-line format with its dash padding, the "No winners this roll." and "No losers this roll." placeholders, and the singular "dollar". The table-driven case in HumanSentenceSaysDollarOnlyForExactlyOne and the check that the sentence starts empty each roll now pin down the on-read rendering.

Edge cases to watch: a result under a dollar either way must still give an empty sentence, so sentenceResult has to be reset every roll. The sentence must follow the human's seat when the human is not seat 1. The UI test also needs the engine/settlement.h include, since the accessors probably live in that header. Cells become Cell objects, so statsInfo reads elsewhere use .text(). Some tests here still compare table.cells.statsInfo directly and probably need a look.